When an email has many attachments, filling in the attachments section is slow and makes the UI stutter. The rows already arrive in batches on the event loop, but the column seems to redo its layout for every single row, and each row's height is computed again and again. Loading a long attachment list should feel smooth, with no change to how rows look or behave.

Today buildBatch creates each AttachmentRow as a direct child of the section and adds it to layout_ one at a time. Probably every new visible child makes the outer column redo its layout, so one batch costs about one layout pass per row. Each pass also calls heightForWidth, which builds a ClampedText and measures fonts anew. My fix is to give each batch its own container with a zero-margin QVBoxLayout that uses layout_'s spacing, so the look stays the same. The rows go into that container, and the container is added to layout_ once, so the column lays out once per batch. setAttachments now deletes the batch containers, which also takes their child rows, and clears batches_ along with rows_. I also skip empty batches so no blank widget is added.

The other half is caching in AttachmentRow. heightForWidth keeps the last width and height, and buttonsWidth keeps its sum, and both reset on font or style change. A test should check the row order, that spacing is the same within and across batches, that a reset clears every container, and that the height changes after a font change.